qrvtool's top level lags behind its subcommands. There is no way to ask for the version. "qrvtool help decode" prints the general help, not help for decode. Running with no command, or with a misspelled one, dumps the whole help text onto standard error. An unknown option such as "-x" is reported as an unknown command. The help text still shows option values separated by spaces and says nothing about standard input, temporary outputs, -n or -q. The top level should behave like a conventional command-line tool: short errors that point to --help, per-command help, and a version line.

Today RunQrvtool handles four cases. An empty argument list writes kHelp to err and returns kExitBadInput. The words "--help", "-h" or "help" print kHelp to out and return kExitOk, whatever follows them. Each of the five command names goes to RunInfo, RunDecode, RunEncode, RunExport or RunThumbnail with the remaining arguments. Anything else prints "unknown command" followed by the entire help. That means a typo scrolls a screenful of text past the one useful line, and a mistyped flag in first position is called a command. kHelp itself describes a syntax that no longer matches the commands, which now take --name=VALUE. It also ends with its own exit-status sentence.

Here is the plan. I rewrite kHelp as a conventional "Usage: qrvtool COMMAND [OPTION]... [FILE]..." block with a Commands section in two columns. It gets a short paragraph on '-' meaning standard input, outputs being written under temporary names beside their targets and put in place when complete, and -n and -q. Last come the -h/--help and --version lines. The exit-status text leaves kHelp. When help is requested I append kExitStatusHelp from command_line.h, so it is probably the same wording the subcommands print, not a second copy that could drift.

For dispatch I pull the name-to-function mapping into a small Find that returns a function pointer or nullptr. Then the normal path and "help COMMAND" share one table. "help COMMAND" simply calls that command with a single "--help" argument. Each command's own parser, ParseCommandLine with its CommandSpec, then prints the detailed help, so the top level doesn't need to know any command's options. Routing help through the commands beats listing every option in kHelp; kHelp only says "'qrvtool COMMAND --help' tells more of each".

Errors go through one Usage helper. It writes "qrvtool: WHY" and "Try 'qrvtool --help'." to err and returns kExitBadInput, the same exit status as before. With no command the reason is "no command given". A first word that starts with '-' and is longer than one character is reported as an unknown option. The length check keeps a lone "-" reported as an unknown command. Everything else is an unknown command. "help" followed by an unknown name gets the unknown-command message too. --version prints VersionLine() and a newline to out and returns kExitOk.

On edge cases: "help" alone still prints the general help with status 0, because that case is tested before the "help COMMAND" branch. That also keeps args[1] from being read when nothing follows. Any arguments after the command name in "help info extra" are ignored, since only "--help" is forwarded. "-h" and "--help" stay accepted in first position. Other options still belong after the command, so "qrvtool -q info FILE" will now say unknown option, and that seems right. The bare-invocation case changes from printing the help to a two-line error, but its status is still kExitBadInput.

A test should pin down the following:
- No arguments returns kExitBadInput with "no command given" and the Try line on err, and nothing on out.
- "--help", "-h" and "help" return kExitOk, with the usage text followed by the exit-status text on out.
- "--version" returns kExitOk with the version line.
- "help decode" gives the same output and status as "decode --help".
- "help bogus" and "bogus" say unknown command.
- "-x" says unknown option.
- Each command name still reaches its runner with the leading word stripped.